Saving the health annex files (1A, 1B, 1C) into a folder silently overwrites files of the same names that are already there, both in the step-4 window and in `orvik-cli health files`. A user can lose earlier files without noticing. The save should first check for existing files and replace them only when the user allows it. Otherwise nothing should be written. On the command line, replacing should need an explicit `--replace`.

Right now WriteHouses checks each house code with UsableInFileName only as it reaches that house. Then, for that same house, it works out the folder, creating a subfolder when all houses are saved with legal names, and writes 1A, 1B, 1C. Nothing checks what is already on disk, so old files get overwritten. I want the full list of target paths known before any write. That way a refusal leaves the folder untouched, rather than stopping after some files were already replaced. So I'll pull the subfolder rule into HouseFolder and add AnnexSavePaths, which lists every path in write order. I'll put an ExistingFilesRule on AnnexSaveRequest, defaulting to Ask, and pass it to the shared MayWriteFiles check before the write loop. The request's cf may differ from company.cf, so I'll build the paths from a copy that carries company.cf.

The CLI can cover several companies. It should plan all of them, refuse with status 2 if any file exists and --replace is absent, and only then write. health print must reject --replace. The leave A1/A2 files get the same check, because initial and rectifying declarations share names. Tests should pin the path order and subfolders, and confirm that a refusal writes nothing.